Whole-number and whole-cents formatting runs for a great many cells when a report is built. Today it writes its result into the caller's string one character at a time. That adds a growth check and a terminator write for each character, plus possible reallocations, on a hot path. I want these two formatters to produce their text more cheaply. The output must stay byte for byte the same: sign, digit grouping, decimal separator and the two cent digits.

FormatWholeCents and FormatWholeNumber both first collect the digits in reverse into a local digits array. They then clear out and rebuild it with push_back. That means an optional '-', each digit with the thousand separator inserted before every group of three when grouping is on and fs.ThousandSeparator is non-zero, and, for cents, fs.DecimalSeparator followed by the two cent digits. Each push_back on std::string checks capacity and rewrites the terminator. Since these are called per cell, that overhead adds up. The result is short and its length is bounded, so nothing needs to grow incrementally.

I will assemble the text in a fixed local char buffer through a moving pointer. Then I assign it to out in one call. Calling reserve before the pushes would still pay the per-character checks, and snprintf cannot insert the grouping separator. The buffer needs to hold the sign, every digit, the separators and the cents part. I'll check the magnitude's type and the digits array, but a 64-bit value has at most 20 digits. That makes roughly 30 characters in the worst grouped cents case, probably well under 64. The loop order, the `i > 0 && i % 3 == 0` grouping condition and the zero-separator skip stay exactly as they are. Only the destination changes.

Tests should pin down that output is unchanged. They should cover zero, negative values, values just under and over a thousand and a million with grouping on and off, a zero ThousandSeparator, and the largest magnitudes. Those largest magnitudes check the buffer bound. For cents they should also check single-digit cent values keep the leading zero.